The screenshot tool does not show what a new user sees. It loads the project behind the program's back, then lines the right image up, scrolls, selects points and places the mark. The picture is a staged state that no user reaches by following the README. I want the tool to start the program normally and do what the README tells a newcomer: open TIN > Editing (Orvane), enter the left image, right image and points file in the image-pair picker, and press OK. The picture should be the first view the program gives. It matters because the screenshot documents the real first impression, and it should break when that path breaks.

Today the tool builds the app, moves the main frame to the origin, resizes it to 1280 by 900 and maximises the active MDI subwindow. It then reaches into the view and sets m_strLeftImage, the right image, both orientation files and the points file directly, and calls LoadProjectFiles. After that it averages the differences between left and right image points into m_nXOffset and m_nYOffset, scrolls to the centroid, calls SelectInRect on a rectangle around it and sets m_ptMark beside it. It grabs only the frame's rectangle and clears the modified flag. None of this passes through a menu, a dialog or a button, so the picture can look right even when the path a user takes is broken. The picture also hides whatever the program itself does on first load, such as how it centres the project.

I will drive the real widgets instead. I find the TIN title in the menu bar by its text and click it with QTest at the centre of its action geometry. Then I click the action for ID_TIN_EDITING, found through FindAction, inside the open menu. The picker is modal and runs its own event loop, so the click on the menu item does not return until the dialog closes. Nothing placed after that click can fill the dialog. So a single-shot timer is armed before the click. When it fires it takes the active modal widget as a C3DImgInput, finds the three line edits by their object names 1000, 1002 and 1004, clicks each one and types the path with keyClicks. Then it clicks the button labelled OK. Only left.lan, right.lan and points.pts are typed. The orientation files are probably picked up from the project directory by the load itself, but I should confirm that before relying on it.

I will not reproduce the alignment and selection steps, and I will not resize the window. The frame is left to the window manager, and I wait about a second and a half for it to map and maximise. That is why the tool now needs a window manager; the scripts/screenshot wrapper provides one. For the same reason I grab the whole screen rather than the frame's geometry. Before grabbing, I move the mouse over the centre of the view's viewport, where it would rest after the OK click, and wait briefly.

Every step that can fail before the picker opens or after it closes ends the tool with status 1 rather than saving a misleading picture. That covers a missing TIN menu, and a picker that never appears, which leaves the filled flag false. It also covers a view that is not a COrvaneView, or a document for which IsProjectLoaded is false after the wait. The timings are guesses and may need to be longer on a slow machine.

Two small things go in at startup. SIGXFSZ is ignored, so hitting a file size limit shows up as a failed save and exit 1 instead of killing the process. InstallMessageBoxSink from Framework/Messages is installed so that message boxes do not stall an unattended run, though I still need to check what that sink does with them. Clearing the modified flag goes away, on the reasoning that nothing is edited now.

A test of the tool should check that, given a project directory, it exits 0 and writes a PNG. It should also check that it exits 1 when the points file is missing or the picker never appears, so that a broken README path is caught.